The C++ sources in the FEC code, its command-line tool, the LDPC session and their tests are formatted inconsistently. Line wrapping differs from file to file, closing-namespace comments use one space in some places and two in others, trailing comments are not aligned the same way, and short one-line functions are sometimes expanded over several lines. This adds noise to reviews and makes any later run of the formatter produce unrelated churn. I want every affected file to follow one consistent style, with no change at all to behaviour, values or test expectations.

Right now the FEC source wraps its lines as if the column limit were narrower than in the rest of the project. The default parameter table, `fec_default_table`, is laid out four rows per line. The `InitSession` calls in `fec_enc_init` and `fec_dec_init` break after `||` and push the call onto its own line. The closing `namespace` comments have a single space before `//`. Other files differ in the same ways: `avt_get_u16` spreads a one-statement body over several lines, the tool's option parser packs a nested ternary onto two uneven lines, and the tests use a mix of wrappings. None of this is a bug. It is drift, and the cost is that each file looks hand-formatted to its own rules.

The cause is that nothing consistent has been applied across these files. Judging by how the longer lines fit, the target is probably a 120-column limit, two spaces before trailing comments, short functions kept on one line, and aligned columns in braced initializer lists. I am going to reformat all the affected files in one pass. Fixing only the lines that happen to annoy me would leave the next formatter run producing its own diff anyway, and that would mix style churn into some unrelated functional change.

The main thing I have to protect is meaning. The table has to keep exactly the same thirty-two rows in the same order, now five per line. The single-precision literals `2.3f` and `2.6f` must stay as they are, because the comment above the table explains that the senders compute those values in float and the widened values are deliberate. The `InitSession` conditions in `fec_enc_init` and `fec_dec_init` keep the same short-circuit order, so a null session is still checked before the call. In `fec_read_header`, the `fec_header` aggregate initializer only gains alignment padding, and its argument order and offsets stay the same.

The other files follow the same rules. The `InitSession` declaration and definition get rewrapped to the new width, and the long role check in the definition becomes a single line. The comment on `LDPC_ERR_PARAM` gets normalised spacing, and `avt_get_u16` collapses to one line. The tool's chained ternary in `parse` becomes a column-aligned chain, with each option still mapping to the same field and `nullptr` as the fallback. In the tests, the case arrays are re-laid out and the argument list in `CodeArgs` goes one element per line. The extension bytes in the block-header test only gain padding, and the commented expectations such as the 1400-byte cap keep their meaning.

One edge case is where the formatter aligns a byte array by the widest element. The extension row then gets odd-looking padding, but the values are unchanged, so I accept it rather than fighting the tool with per-line suppressions. I also need to make sure no comment gets reflowed in a way that detaches it from the entry it describes. The commented cases in the FEC parameter test are the ones to watch.

For verification, the existing tests are the real guard, since nothing should behave differently. The table-driven FEC parameter cases, the encode-and-rebuild round trip, the golden repair-symbol comparison, the tool's refusal of bad parameters and the malformed-packet cases should all pass with the same expectations. Beyond that, what I want pinned down is idempotence: running the formatter again over these files should produce no further changes. If the project has a way to check formatting, it should be run over these files too.